The share hand-over tests repeat checks that belong to the card builder. They assert the card's title, description, kind, link and callback fields, and they configure aggregator titles and URLs just to make those assertions. As a result, a change to card content breaks tests that are really about the hand-over through the desktop. These tests should cover only the hand-over: the card reaches the target application with a readable picture, and the answer comes back through the shell. The not-installed alert case is also covered elsewhere and can go.

Right now the WeChat hand-over test sets a share title, clears the WeChat session URL and posts a description full of special characters. It then checks every field of the handed-over query: target, kind, title, description, default link and callback. The QQ test does the same thing with a QQ URL and a missing title. There is also a test that posts to "sina" and checks the alert text and button title. All of this duplicates what the card builder's own tests should own. It makes the hand-over tests brittle and hides what they are actually for. The page-level share tests are being trimmed the same way, and their WeChat test is renamed to say only that the card arrives and the answer reaches the shell.

I will keep each test to its hand-over story. For WeChat, I keep the check that the handed-over line starts with "weixin://share?". I parse the query only to get the picture, because the picture must be a private, readable file in the user's cache. After that the answer comes back and lands in results. The post body becomes plain "正文", since escaping of special characters is card-builder territory. The aggregator setters go away because nothing here asserts on the title or link any more. The test name drops "WithTheDefaultLink", and a short comment says what the test covers and what it leaves to the card builder.

For QQ I drop the card parsing but keep the "mqqapi://share?" prefix check. The interesting part of this test is the callback scheme. The desktop only knows the scheme in lower case, yet the callback the shell must accept is "QQ05FC5B14://share?code=5052". Right now the test only checks that there is one callback line. I will tighten that to compare the whole callbacks vector against that exact string, so the upper-case scheme and the code are pinned together. I will also add a comment about the lower-case desktop registration. The rest stays as it is: handleOpenURL accepts the callback, results become exactly 5052, and no toasts appear. The name becomes QQAnswersThroughItsUpperCaseScheme, since "News" describes the card's kind.

I considered keeping the not-installed alert test. It is about dispatch and alerts, not about the desktop hand-over, and I treat it as covered elsewhere. I will still check that its assertions survive somewhere before removing it, so the alert message and the rejected "wb…" callback do not go unchecked.

After this, the fixture members the removed tests used, such as alerts, may be unused. I should compile and look for dead helpers. The UndeclaredCallbackSchemeIsOnlyNoted test below stays as it is. The tests should pin down the URL prefix per target, the picture file being private and readable, the exact callback line for QQ, and the integer result delivered back.